Disabling a form today greys out every control on it, because it simply disables the underlying widget. A form that is waiting on another window should keep its looks and only stop taking mouse, keyboard, wheel and touch input. Forms also need a tab order that can be set explicitly and that includes nested controls. When a form is shown, the intended control should get the focus: a chosen one if set, otherwise the first in tab order. Without this the ported windows neither look nor behave like the ones they replace.

Right now TForm::SetEnabled just calls setEnabled, and Enabled() returns isEnabled(). Qt propagates that to every child, so the whole window greys out. What we actually want is a form that refuses input while looking unchanged. I'll keep a separate FInputEnabled flag and have Enabled() return FInputEnabled && isEnabled(). The input filtering then belongs in TApplication::notify. For each user-input event (mouse press, release, double-click and move, key press and release, ShortcutOverride, wheel, and touch begin, update and end) I find the receiver's window(), and if it is a TForm whose Enabled() is false I return true so no control sees the event. Paint, focus and timer events pass through as before, so the window keeps drawing and animating. I do this before the try block so the existing exception handling stays as it is.

This means TbsSkinButton no longer needs its own check in mousePressEvent. That check used to ignore a press when setFocus didn't take, standing in for "another window is modal". I'll reduce it to a plain setFocus, because blocking input is now the form's job, done in one place.

For tab order, Qt's setTabOrder chain is fragile with nested panels and does not let me leave controls out. Instead I store a list of QPointer<QWidget>. TabOrder() returns only the entries still alive, so a destroyed control drops out quietly. I override focusNextPrevChild. If no order is set, it defers to QWidget. Otherwise it finds the listed control that either is the focus widget or contains it, then walks forward or backward with wraparound and picks the first entry that is Tabbable: it accepts tab focus, is enabled and is visible. If the focus is on nothing listed, it starts at the first entry going forward or the last going backward. If nothing qualifies it still returns true, so Tab does not leak into Qt's chain. Unlisted controls are deliberately unreachable.

On showEvent, if no descendant has the focus, I focus ActiveControl if it is set, otherwise FirstInTabOrder(). FirstInTabOrder checks isVisibleTo(this) rather than isVisible(), because during showEvent the children may not report visible yet. If no explicit order exists it falls back to walking FClient's focus chain and only takes descendants of FClient. OnShow still fires only for non-spontaneous shows. I also add ResetTermination to TApplication so that a test which terminates the program can be followed by another test in the same process.

Tests should check four things. First, a disabled form swallows clicks and keys yet its controls still report isEnabled. Second, Tab and Shift+Tab follow the set order, wrap around, and skip disabled or hidden entries. Third, showing a form focuses ActiveControl, or the first tabbable control if none is set. Fourth, the splash-to-main-window flow still works.